Today, once any command times out or the user presses Ctrl-C, every later command is refused or the run ends before it is issued. That includes the step that sets the panel's write protection again after an update. A panel can be left unprotected. The re-protect step should still reach the controller after a time-out or a Ctrl-C, and other commands should keep stopping as they do now.

Right now, after the first time-out, RefusedAfterTimeout makes every command fail at once with kErrorTimeout. Before a command is issued, EndRunIfInterrupted exits on Ctrl-C, and PollUntilFinished breaks off a wait when an interrupt arrives. That behaviour is right for ordinary commands, because it keeps the lock bit and half-done commands from being left behind. It is wrong for the write-protect request that follows an update. That request is owed to the panel once protection has been lifted, yet the time-out flag or the interrupt stops it like any other command. I will declare a second write entry point, WriteOwedCommand, next to WriteCommand in this header. It is issued despite gGaveUp and a pending interrupt, and its wait ignores Ctrl-C. The time bound still ends it, so the most it costs is one more bound. I will also adjust the comment on ForgetCommandTimeout, which says every later command fails once a time-out has happened.

I prefer a separate entry point to a global override flag that lets everything through. With a flag, ordinary commands would slip through during the owed window. On the implementation side, ordinary commands should also be refused while an interrupt is pending, not only after a time-out, so nothing else runs ahead of the owed step. The panel code then calls WriteOwedCommand only when it sets protection, and still uses WriteCommand to lift it. Tests should check three things: after a time-out the owed command still writes to the port while ordinary ones are refused; a Ctrl-C does not cut its wait short; and the time bound still ends that wait.